When a bulk rewrite (power, mode, presets, or JCC and address) runs over the listed contacts and the record open in the correction editor is one of them, the editor gets out of step. The boxes show the new values. But saving that record straight away, with nothing typed since, puts back the values it had when it was opened, and silently undoes the rewrite for that contact. A save right after a rewrite should keep exactly what the rewrite wrote. Picking another row afterwards should still ask nothing. A record in hand that was not listed should behave as before.

After a successful rewrite, each of Command12_Click, Command13_Click, Command14_Click and Command15_Click calls rewrittenBoxesStored. Today that function only copies the current text of the given boxes into e.loaded.shown. That is enough to stop a later row pick from asking about unsaved edits. It leaves e.loaded.row untouched. So the editor still holds the record as it was loaded, and a save that starts from that row writes the old cells back over the ones the rewrite just put into the log. The result is a log where one listed contact has quietly lost its rewrite.

The fix belongs in rewrittenBoxesStored. When the record in hand was among the rewritten rows, its held row has to take the rewritten cells. I want to read those from the log table, Form8's MSHFlexGrid2 at the held recno, rather than from the FieldValue strings. The grid holds what was actually stored, and that is not always what was typed. The presets case shows this: the digits 2, 1, 3, 1 end up as 32415361 in the PRESETS column. Re-deriving that in a second place would risk drift. So the function needs P, the rows that were rewritten, and the values, so it knows which columns to refresh.

The callers currently compute listedRows inline inside the rewriteListed call. I'll capture the rows once in a local in Command12, Command14 and Command15, so the same list drives both the rewrite and the check for the record in hand. Command13 already has rows in hand.

On the edge cases: if held.recno is not positive, or the record is not among the listed rows, I return early. Then the row stays as loaded and the boxes are not marked as saved either, so they remain edits over that record. That is a deliberate change from today. Today shown was refreshed whether or not the rewrite touched the open record, which made the typed values look saved on a record that never received them. For JCC and address, the QTH2 column is expected to come out as 丸の内 even though only Text12 and Text14 are retyped. It probably comes from box 15's existing text, and reading back from the grid covers it whatever produces it.

For tests, the three inline cases in powerModeAndPresets_eachRewriteTheirOwnField move into a fixture method, eachRewrite, so a second test can reuse them. I add a fourth case, JCC and address, which the existing test then also runs. The new test goes through each case in turn. It opens the first hit and runs the rewrite, then records the log bytes and the recno in hand, and asserts that this recno is one of kHits. Then it does a correctionSave. It checks that the log file is byte-for-byte unchanged and that the grid cells at that recno equal the expected values. Finally it clicks another row and checks that the number of message boxes has not grown.

The existing test keeps pinning that only the listed records change. The byte comparison after the save is the assertion that would have failed before.